A simulated radio never signals when the programming tool is done with it, so a set of radios sharing one cable cannot move on to the next radio. The radio should report that the tool is through once a session has happened and the tool now only wakes it to check it is still present. This is what lets a batch of radios be programmed in turn.

Today RadioMachine::receive returns nothing at all once stopped_ is set, and a wake-up sequence just resets the phase to Completing. There is no record that a 4D handshake ever completed. So after a session the tool's presence check, a wake-up with no 4D after it, looks the same as the start of a new session, and a stopped radio swallows the check entirely. I will add a hadSession_ member to RadioMachine, set when 4D moves Completing to Programming. Then a wake-up that arrives while still in Completing, or any wake-up to a stopped radio, sets a new released field on RadioReaction, but only if hadSession_ is true. RadioReaction::append has to OR the new field in.

The Silent fault still returns early, while stopped_ must now run wakeStep so it can still report released. A radio that never had a session must never report released. The pty front end should emit a signal on released so a fleet can swap the radio out. Tests should cover these cases: repeated wakes before any session, wake followed by 4D, two wakes after a session, and a stopped radio with and without a prior session.